Removing the pending record or the temporary files during workspace cleanup should not allocate memory. Cleanup can run in a destructor or on an error path, possibly when memory is already exhausted. Today each removal of the pending record builds a temporary string from the file name, and the file-system removal hook takes its name as a path. Cleanup should unlink these entries without allocating.

Today `remove_unrecorded_pending`, `init_workspace` and `clear_pending` each call `unlinkat` with `std::string(kPendingFileName).c_str()`. That builds a heap string only to get a NUL-terminated pointer. `kPendingFileName` is a `std::string_view` over a string literal, so its `.data()` already points at a NUL-terminated C string. I can pass that directly and skip the copy. This only holds because the view covers a whole literal, so I'll add a comment at the constant saying so. A later edit that turns it into a slice would otherwise break this quietly. `clear_pending` can run where throwing or failing an allocation is unacceptable, which is why this matters at all.

The same applies to `FileSystem::remove`, the cleanup hook whose outcome is not reported. It takes a `std::filesystem::path`, so a caller holding a `std::string` pays for a conversion. Taking `const std::string&` lets callers pass the name as they already keep it. Overrides of this virtual and its callers still need a look to match the new signature. A test should check that clearing pending still removes the record file, and ideally that it does so under an allocator that fails.